Snapshots of a thorough scan cannot hold their names. That scan stores names as UTF-8, so a 255-character name can run past 255 bytes, and the snapshot writer rejects it as too long. The reader would reject it the same way. Such snapshots should save and load with their longer names intact. A default scan's snapshot must stay byte for byte what it is today, so older readers and existing files keep working.

Today every name, folder or file, is checked against kMaxNameLength, which is 255. The check runs in unfitValue when encoding and in readRecord when decoding. That bound assumes 8-bit names. A catalogue with NamesAreUtf8 set can hold up to 255 UTF-16 units, each taking at most 3 bytes, so 765 bytes. I could widen the limit for every snapshot. That would let an 8-bit snapshot claim names it can never contain, and it would give a reader no way to tell which encoding the names use. Instead, a UTF-8 snapshot gets the 11 bytes "NAMES=UTF-8" written right after the last file record. A snapshot without them is read as 8-bit. A default scan never writes the marker, and a reader that stops after the file records simply passes over it.

The header comment and the constants document this. unfitValue picks its bound from NamesAreUtf8. readRecord and readList take a maxName parameter. The decoder still needs to work out the marker before it chooses the bound, probably by checking the trailing bytes first. Tests should cover a 765-byte name round-tripping, 766 bytes being rejected, a default snapshot with no marker and unchanged bytes, and a 256-byte name in an unmarked snapshot being reported as damaged.